Several source files in the image-size tests and the least-file-length bounds have lines longer than the project's column limit: long conditions, declarations of two values on one line, and a header comment. They are hard to read in side-by-side review and break the formatter's check. Every such line should be rewrapped to fit, with no change in behaviour. The WBMP case in the helper that raises a sample's declared size is also hard to check: it writes the same three-byte size encoding twice, inline. It should state that encoding once and explain it.

Most of this work is rewrapping. In the size-raising helpers, RaiseCodestream computes `oneTile` in one long expression. RaiseWebp declares `lossy` and `lossless` on a single line. The PNM/PFM branch of WithSizeRaised chains four EndsWith calls and declares `first` and `space` together. All of these run past the column limit. The same problem shows up in the other files: the FlatDib allocation, the `withoutLeast` lambda, the JPEG sample entries, the guard in FrameLeastBytes, the rows computation and JPEG skip condition in TiffLeastLength, the header guards in PNG, DDS and SGI, and the header comment listing the raster formats.

I break each of these at a natural operator or comma and indent the continuation to line up with its operand, or by four spaces for an initializer. Evaluation order and short-circuiting stay the same. No condition gets new or changed grouping, and every `&&`, `||` and comparison keeps its operands.

The WBMP branch needs more than a line break. Today Spliced gets six static_casts inline. The first three encode `side`: the top byte `0x80 | (side >> 14)`, the middle byte `0x80 | ((side >> 7) & 0x7F)`, and the low seven bits. The last three repeat them exactly, once for width and once for height. These are WBMP's multi-byte integers: seven bits per byte, with the top bit set on every byte except the last. I put that in a comment. I build the three bytes once as a TFileBytes `field` and pass `Joined({field, field})` to Spliced, keeping its offset and length arguments of 2 and 4. This makes it obvious that both dimensions get the same value. I also drop the inner parentheses. In C++ `>>` binds tighter than both `|` and `&`, so `0x80 | side >> 14` and `side >> 7 & 0x7F` mean exactly what the old forms did. The bytes produced do not change.

One thing I still have to confirm is whether a `Joined` helper for byte vectors already exists next to Spliced, FindBytes and PutNumber. If it doesn't, I add it to this header: a plain concatenation of the listed pieces in order. It must return the same TFileBytes type that Spliced takes. The three-byte encoding only covers sides up to 21 bits, but that limit was already there and this change leaves it as it is. The other raised formats keep their own handling.

I considered a second helper that encodes one WBMP integer and calling it twice. A local `field` is enough, since nothing else in the file writes that encoding. I also thought about leaving the long lines and relaxing the formatter setting. That would just push the readability problem onto every future review, so I rewrap instead.

Existing tests should pin this down. The least-file-length tests over the raised-size seeds, including the WBMP sample, must pass with the same results, because no behaviour changes. If `Joined` is new, a small check that joining two three-byte fields gives six bytes in order would guard it. Finally, I run the formatter in check mode over the touched files to make sure nothing over the limit remains.